When a request's reply arrives, the main thread parses it and, with detailed logging on, builds the masked text for the request log. A poll's reply can be megabytes, so this work stalls the main thread. It should happen on the request's thread, with the log still masking every secret.

Right now `SendRequest` takes the transferred data and hands `HandleSuccess` to the main thread, and the main thread then calls `LoadReply`. `LogRequestResponse` later calls `Masked(DocumentText())`, so both the parsing and the masking of a large reply run there. I'll have `SendRequest` call a private `PrepareReply` just before it hands off. That function runs `LoadReply` on the worker, stores any exception, and marks the reply as done. When `XmlParsed` and `DetailedLogging()` both hold, it also keeps a masked copy in `PreparedLogText`. The main thread's call to `LoadReply` then only consumes that state: it rethrows the stored error or returns. This keeps the subclasses' calls unchanged.

There is a catch with secrets. The reply's own session id becomes a secret only once the main thread reads it, which is after the copy was made. So `LoggedDocumentText` has to apply the current secrets to the prepared copy again. The name-based masking does not need to run twice. If there is no prepared copy, it falls back to masking now. `SendRequest` and `RecordFailure` must also clear the prepared state, so that nothing left from an earlier request is picked up. A test should check that a copy made before the session id was known still logs that id masked.